The instance create-and-destroy benchmark reports its cost in plain table reads, but it does so with its own copy of the timing loop that the shared helper already has. It rebuilds the runtime when too many objects pile up, and it scales the result with a hard-coded 10.0 that is only right while each call makes 100 instances. The two copies can drift apart, and changing the per-call count would quietly give a wrong counter. One measurement routine should serve both the simple benchmarks and this one. The existing benchmarks' numbers must not change.

Today `perTableRead(const char*)` builds one `ScriptBench` and loads the measured script and `kTableFieldRead` into it. It then runs 500 rounds. Each round times 1000 turns of the measured loop against 1000 plain field reads, and the function returns the ratio. `BM_ScriptInstanceNewDestroy` cannot use it as it stands, for two reasons. Its runtime fills with objects, so it must be replaced through `remake` whenever `full()` says `objects.size() + kPerCall` would pass `kObjectsBeforeRemaking`. It also calls the measured function with `kPerCall` turns rather than 1000. So it repeats the whole loop inline and multiplies by 10.0 to bring 100 turns up to the 1000-read scale. That constant is `1000 / kPerCall` written out by hand.

I want a single routine that covers both cases. The measured script, the table script and their two function refs always travel together, so I'm grouping them in a small `BenchPair` whose constructor does the two `addScript` calls. `ScriptBench` is declared first, so it is built before the refs are read from it. `perTableRead` then takes two things: a callable that hands out the pair to use for each round, and the number of measured turns. It scales by `1000.0 / measuredTurns`, so the factor is derived rather than written in. The old `const char*` overload stays as a thin wrapper that always returns the same pair and passes 1000 turns. The factor there is exactly 1, so every other benchmark computes the same ratio as before.

I'm passing the callable as a `std::function` rather than a template. It is called once per round, before the clock starts, so its overhead never lands in either timed span. It also keeps the helper an ordinary function next to its callers. Passing a pointer to a pair would not work, because the new/destroy case has to swap the runtime between rounds. That is the whole reason for a callable. The change needs `<functional>`.

In the new/destroy benchmark, `remake` and the hand-written rounds go away. A `current` lambda checks `full()`, and if the runtime is full it first resets the old pair and then builds a new one. The order matters: the old runtime has to be gone before the next one is made, because a runtime starts its side's heap count. I'll leave a comment saying so. The benchmark loop itself still pauses timing, calls `current()` when full, resumes, and then calls `pair->bench.call(pair->measured, kPerCall)` directly. The error check reads `pair->bench.error`, and `SetItemsProcessed` is unchanged. The counter then comes from `perTableRead(current, kPerCall)`. Because the refill check happens inside `pairForRound()` before `start`, rebuilding the runtime is never timed. The old inline loop had the same property.

One edge I'm weighing is whether the callable can return a reference that goes stale. The `unique_ptr` is only reset inside `current`, and each round takes its reference after that call, so the reference stays valid for the round. `full()` also treats a null pair as full, so the first round always builds one. The helper doesn't guard against `measuredTurns` being zero. Every caller passes a positive constant, so I'll leave that alone.

To check the result, the `perTableRead` counter for the plain benchmarks should stay where it was, since their arithmetic is unchanged. The new/destroy counter should land in the same range as before, because 1000/100 equals the old 10.0. It would also be worth changing `kPerCall` once to confirm the counter holds steady rather than jumping by the ratio. The Value-read path elsewhere is also changing how it caches class rows, so these counters are probably going to be compared across that change. That makes it more important that they are computed the same way everywhere.